The stored session token is read from the keychain and sent no matter which service issued it. If the client is pointed at a different service address, it sends a token from another service. The client should only use a session that its configured service issued and should treat any other stored token as absent.

Right now the ParcelmoorAPI constructor takes a const Keychain and builds sessionToken_ from the keychain alone. SessionTokenCache only knows the item's account, so load() returns whatever string is stored and nothing links it to options_.baseUrl. I want the cache to know the identity of the service it serves and to hand out only a session that service issued. Its header says a token stored before the issuer was recorded gets bound to that service on the first read. That read can write, so the keychain reference can no longer be const, and ParcelmoorAPI's signature changes to match. I derive the identity with serviceIdentity(options_.baseUrl). The member initializer depends on options_ already having been moved in, so options_ must stay declared before sessionToken_.

Tests that used to write the raw string under sessionTokenAccount() should store the session together with serviceIdentity of the API's baseUrl. A test should check that a token issued for a different address is never sent. Another should check that an unrecorded legacy token binds to the first service that reads it.